When a SIM message deletion fails and a retry is queued on the device link, the retry can fire after the receiver that queued it is gone (store reopened, frame closed). It then acts on a dead receiver. A stale retry should be dropped quietly, without issuing another deletion.

In Receiver::onSimMessages, a failed deletion queues a retry through m_ports.retry with a lambda that captures `this`, device and index, and later calls deleteSimMessage. That queue belongs to the device link, and the link may outlive the receiver. When the store is reopened or the frame closes, the receiver is rebuilt, but the old lambda still holds a dangling `this`. Calling it uses a destroyed object. Cancelling queued retries from the receiver's destructor would need an API on the link I'd have to check. A cheaper guard is a shared_ptr<bool> member, m_alive. The lambda captures a weak_ptr to it and returns true early when the pointer has expired, so the link treats the retry as finished and drops it.

The test fails one deletion with 262, checks that one retry is pending, and calls openStore() to rebuild the receiver while the link stays. It then advances time by 1000. It should pin down that DelSMSMessage was still called only once and that the link's pending retries fell to zero.